The main window's map opens with no base layer: there is only a white background, and nothing behind the tracks. The base-layer, night-shading and darkened-map menu entries do nothing. The "Color Tracks by" choice is not applied to a newly opened study. Users need a real map behind the tracks, and the track colouring should match what the menu shows.

Right now the constructor checks the default colour action and then builds the map. No base layer is ever handed to the map, so the test that opens a study finds a white pixel near the top edge. I mean to set up the base layers right after createMap, while the tile manager exists. Because the tile manager holds their tile sources, the owning pointer has to be declared before it. On teardown, the night shading and darkened map have to come off the map before destroyMap runs, and after the layer entries and gangs are cleaned up. The colour-track actions get connected in the constructor, once their data values are set.

With this change the map test should expect a non-white pixel, since tile placeholders cover the background. The window tests point the tile hosts at a closed local port so nothing goes out to the network. onOpenGui has to apply the checked colour before the track layers are added.